When the edit journal can't be written (for example, the journal's file path is blocked), the main window gives no sign of it. Users assume their edits are being journaled when they aren't. The status bar should show when journaling stopped working, with a tooltip explaining that changes are kept and will be written later. The note should disappear once writing works again.

The document keeps a CJournalKeeper in m_journal, gated by m_journalEnabled. The keeper already knows since when it has been failing, through FailingSinceMs(), but nothing passes that on to observers. Observers get bit hints such as HINT_COVERAGE through OnUpdate, so I add HINT_JOURNAL as 32, the next free bit. I also add JournalFailingSinceMs(), which returns 0 when the journal is disabled so the window never has to know about the enabled flag. The frame can't poll on its own. IdleCheck already prunes the journal, so right after that I compare the value against m_journalFailingShown and notify only when it changes. That avoids a refresh on every idle pass.

On the frame side, a permanent status-bar label stays hidden while the value is 0. Otherwise it shows the local time it started failing, and the tooltip gives the full date. UpdateActions and Retranslate both refresh it, so a language switch also updates the text. The test should block the journal's file by putting a folder at its path, then check that the note appears after IdleCheck. After removing the folder and running IdleCheck again, the note should be hidden.